The test helper that describes a synthetic Art-Net show for writing to a capture file is called `ShowSpec`. Its fields are the universes, channel count, frame count, frame rate, first frame and whether ArtSync is sent. The word "spec" reads like a specification or an expected result, not a description of a capture to produce, and local variables named `spec` add to that. The helper should get a name that says it is the plan for a show to be written. Every test that builds capture files should use that one name, with no leftover old name, and every test should behave exactly as before.

The test support header declares `ShowSpec` with defaults: universes 0 through 5, 512 channels and 10 frames, plus fields for fps, firstFrame and sync. `WriteShow(path, const ShowSpec& spec)` turns one of these into a pcap. It writes one ArtDmx packet per universe per frame, each carrying `ShowData` and `SequenceOf(frame)`, and an ArtSync when sync is set. Many suites lean on it. This recording and commands file builds one in nearly every test. The window test, the CLI record-file tests, the file reader tests and the tshark cross-check do the same. The word "spec" fits poorly next to assertions that compare decoded output against a `want` list. It blurs the line between what the test writes and what it expects, and I want the type name to say "this is what gets written".

I'll do a plain rename to `ShowPlan`, with no alias. A `using ShowSpec = ShowPlan;` would let the call sites move over gradually. But this is test-only code inside the project, so nothing outside depends on the old name. Keeping both names would leave the confusion in place and invite new uses of the old one. A single sweep is cheap, and the compiler will flag any site I miss.

The rename carries over to the parameter of `WriteShow`, in both the declaration and the definition, which becomes `plan`. It also covers the body's reads of fps, frames, firstFrame, universes, channels and sync. In the file reader's drain test and the tshark cross-check, the locals called `spec` become `plan`, including their uses in the loops that build `want`. In this recording file and the window test, the locals are already called `show`, so only the type name changes there. The CLI tests use the unqualified name, and one of them writes a brace-initialised temporary, so those spellings change too. The header comment describing the show stays as it is, because it talks about fields, not the type name. Other files may still mention the old name, so I'll search the whole tree for `ShowSpec` afterwards.

Nothing about behaviour moves. The field defaults, the timestamp base, the period computed from fps and the per-packet timestamp increments all stay the same. So does the sequence wrap that the cross-check relies on with 260 frames. The byte-for-byte recording test, the 65545-frame header limit test and the slow-writer test therefore write the same captures as before. Aggregate initialisation of the renamed struct works the same way, because the member list does not change.

No new test is needed. A clean build is the real check, along with the existing suites passing unchanged. Those suites include the tshark cross-check, the drain test that expects the ArtDmx and ArtSync sequence, and the recording tests that compare files against the written show. Together they pin down that captures are still produced as before. A final search for the old identifier confirms that no second name is left behind.